After a reconstruction, the program writes the head texture, eye texture and normal map to bitmap files. Then it uploads the models' textures by reading those same files back from disk and decoding them again. The image is already in memory when it is written, so this round trip wastes time on megabyte-sized bitmaps. I want a texture to be loadable straight from an in-memory 8-bit colour image under the name of the file it was written to. It should upload exactly as the file would and be cached by that path and unit. Any other kind of image should be refused with an error.

Today `ReadTextureImage` does everything in one go. It resolves the data path, picks the image kind from the file, decodes it with `DecodeImage`, and turns the resulting BGR matrix into GL's RGBA layout with the bottom row first. `TTexture::Load` calls it and then does all the GL work: it records `fileName` and `textureUnit`, activates the unit, creates or replaces the texture object, sets parameters and calls `TexImage2D`. `TTextureEngine::LoadTexture` finds an existing entry by path and unit, or makes a new texture and appends it. Nothing in this chain can take pixels that are already decoded. A caller that has just written a bitmap therefore has to read it back from disk.

The conversion from `cv::Mat` to GL pixels is the part both paths need. I'll move it into its own helper, `GLPixels`, inside the anonymous namespace. `ReadTextureImage` keeps its early exit for an unknown kind and otherwise returns `GLPixels(DecodeImage(...))`. I'll also pull the GL side of `Load` out into a private `Upload` that takes the path, unit, pixels and size. The file-based `Load` then becomes read-plus-upload. A new `Load(path, unit, const cv::Mat&)` converts the matrix and uploads it. Because both paths end in the same `Upload`, the calls and bytes from memory match those from the file by construction, with no second copy of the GL sequence to drift apart. I could have written the matrix to a temporary file and loaded it normally, or had callers reach into `ReadTextureImage`. The first brings back the disk work I am trying to avoid. The second still needs a way to upload raw pixels, which is exactly what `Upload` becomes.

Edge cases: `GLPixels` assumes 8-bit three-channel BGR, which is what decoding produces. So the in-memory `Load` rejects an empty matrix or any type other than `CV_8UC3`, throwing `Exception` with the path in the message. It does this before anything is uploaded, because the check comes before `Upload`. In the engine, the new `LoadTexture` overload keeps the same cache key. A path and unit already in the list return their index, and the image is ignored. Otherwise it makes and loads a texture, and appends it only if the load succeeds, so a throw leaves the cache unchanged. That matches the existing overload's promise that a failure appends nothing.

The header needs a forward declaration of `cv::Mat`, the new overloads and the private `Upload`. The caller that writes the bitmaps (probably the reconstruction code) should push the images through the new `LoadTexture` under every model name that resolves to the written file. It also needs a look at how it gets the normal map image, which `CreateTexture` may have to hand back.

Tests should pin down these behaviours. An odd-width image loaded from memory uploads the same bytes and the same GL call prefix as the file did before it was overwritten on disk. A later path-only `LoadTexture` returns the cached index without a second upload, and `fileName` holds the path. Empty, one-channel and four-channel images each throw, with no upload and an empty cache.